The preview picture is only tested in isolation, by calling the renderer with hand-built inputs. Nothing checks that the main window turns its controls into the right picture. That covers which symbol tab is active, the paste size, the composite symbol, and which of the Top and Bottom lines hold text. It also covers what happens on the clipboard when "image only" is ticked or left off. A wiring mistake in the window could go unnoticed. Tests are wanted that drive the real window and compare what reaches the clipboard against the picture expected from the same choices.

The preview tests in this file build a PreviewInput by hand, call RenderPreview into a TBitmap, and inspect the result. ClipboardReceivesThePicture goes one step further and checks that a bitmap reaches the clipboard unchanged. None of them start from the main window, though. The mapping from the form's state to a PreviewInput is untested: which tab is active, what FontSizeCombo holds, what Composite holds, and what TopDisplayEdit and BottomDisplayEdit contain. The weld tab's different top margin and the font taken from the Top display line are untested too. That mapping is where regressions are most likely, so I want end-to-end tests that click through the real form.

I will build on the existing MainWindowTest fixture from MainWindowFixture.h. It probably supplies StartProgram/StopProgram, Click, Pick, Type and the clipboard helpers I need: ClipboardText, ClipboardHasImage and SetClipboardText. I also need ui/MainUnit.h for TMainForm. A small derived fixture keeps the new tests readable. It has helpers to switch SymbolTabControl and EditTabControl with an event pump afterwards, and one to read the clipboard image converted to ARGB32 premultiplied. It also has an Expected that renders a PreviewInput with the Top display edit's font. I am relying on the form rendering with that font, which I believe is the case. The comparison checks size, ink bounds, that every pixel is opaque, and full pixel equality. I check ink bounds separately so a failure says where the picture differs and not only that it does.

The main test covers every combination. There are three line cases (Top only, Bottom only, both), three paste sizes (none, "8", "36"), and composite on or off. For each combination I restart the program so no state leaks between cases, tick ImageOnly, and set the choices. The paste size is picked on tab 4 and I return to tab 0 afterwards. The composite goes in last, on whichever line currently has text, because both lines share it. I assert the display edits are empty or filled as intended before going on, so a setup slip fails clearly instead of producing a confusing pixel mismatch.

Then I switch to each of the five symbol tabs, press ClipboardButton, and compare against the expected render. WeldTab is 3, and only that tab sets WeldTab in the input. As a cross-check that does not depend on RenderPreview, the ink bounds on the weld tab must equal tab 0's shifted down by 5, because the weld tab's top margin is 6 and the others' is 1. That pins the margin even if the renderer and the form were to drift together.

Two behaviours around ImageOnly also need pinning. First, with ImageOnly off, changing the paste size must put the Top text back on the clipboard, overwriting whatever was there, with no image. The display text stays the same and Image1 stays hidden. Second, ticking ImageOnly while the Top line already has text must put the picture on the clipboard at once and show Image1. The ClipboardText check before the click confirms the text path ran first.

The edge cases are the empty-size default (SizeChosen false, PasteSize 0 from toInt on an empty string), a Bottom-only picture, and the composite text taken from the combo's item 2 instead of being hard-coded. Expected returns a null image if rendering fails, and the size comparison would then catch that. Restarting the program in every iteration is slow but isolates the cases. The loop count is modest at 18 combinations times 5 tabs.